The app knows whether a sound server answers, but not which one it is, for example "PulseAudio (on PipeWire 0.3.65)". The audio player side needs that name, on the main thread, as soon as it is known and whenever it changes.

Today PulseOutputDeviceMonitor passes two callbacks to its PulseDefaultSinkWatch. One reports default-device changes and the other reports the SoundServer state. Each posts onto loop_ and touches the listeners only through a weak pointer, so work still queued after the monitor is gone does nothing. Nothing carries the server's name. The watch already talks to the server off the main thread, so it is probably the cheapest place to read the name. Making the player query the server on its own would open a second connection. I therefore plan to give the watch a third callback that delivers the name, which means the sink watch itself has to change too.

On the monitor side I want the same shape as watchSoundServer. The monitor stores the last name in the listeners, skips a post whose name equals the stored one, and copies the callback before calling it. A subscriber that arrives late gets the stored name at once. An empty name means not yet known, so no call is made then. AppRuntime::start then wires GstAudioPlayerFactory::soundServerNamed in. Tests should pin down four things: a late subscriber gets the stored name, a repeated identical name does not fire again, a changed name after a restart does fire, and a post arriving after the monitor is destroyed is a no-op.